When a frame in the local lobby ends by concession and someone watches its replay to the end, the replay does not finish where the live frame did. It stops on the status before the end. The bottom bar keeps the old frames tally, and the shot clock of the player on turn is left running. This happens most clearly when the last thing before the concession was an ordinary stroke. A replay watched to its end should leave the bar as the live bar was at the frame's end: the frame over, the same frames tally, and no clock running for either seat.

This test file already checks that a replay watched to its end shows the turn and frame score of the frame's last status. It runs several frames made of strokes, "they play again" rulings and time-outs. Each frame is conceded and then replayed with `/replay frame N 1`. What it does not check is the frames tally or the shot clock once the replay is over, so the fault passes unseen. The shot-clock test in the same file expects five replay records: the rack, the stroke, one per change the stroke did not make, and the end.

The cause is in how `ReplayStore::end` writes the frame's end and how the client reads it. The client shows a record's status after that record's stroke, or, for a record with no stroke, only once it loads the next record. Today a separate "T" record goes in only when the frame ends on a ruling. A concession just appends "c" and the status to the last record. For a frame whose last step was a stroke, the concession status therefore rides along with that stroke's record. Even after a ruling, the end record is the last one, so nothing follows it to make the client show it. The replay then halts on the status before the end.

On the server side, a frame that ends without a stroke, meaning after a ruling or by concession, becomes a record of its own with one more record after it. That trailing record carries the same balls and status, so the end's status actually appears. Frames ending on a stroke keep the plain status. On the client side, `applyGameStatus` skips `showFrameOver` for replay statuses, so the clocks are never stopped there. I do not want to call `showFrameOver` for a replay, because it also mends the bar's names from the table's seats, and a replay's seats are its own players. For a replay only the two clocks should stop. I'll pull the stop statement into a shared constant so both paths send the same script.

Record counts change as a result. The shot-clock test now expects six records: the end plus the record that shows it. The conceded-frame test in the other file goes from two records to four: the rack, the stroke, the concession and the record showing it. The header comment of this file should say that the replay now ends on the frame's frames tally with no clock left.

In the replay-to-end test I'll add a frame that is just a stroke and then the concession. That is the case that previously had no end record at all. I'll also keep the time-outs-only frame and the frames that end on rulings. After the concession I capture the live status once `gameState` is 0 and keep it as the reference.

The test then joins what ran in the bottom box. The last "framesWon:[" in that text must match the captured tally exactly. The client's `liveStatus->gameState` must be 0. For each seat, the last `inbzStartShotTimer` must be absent, or it must be followed by a later `inbzStopShotTimer` for the same player. Otherwise the test reports that seat's clock as left running. Using `rfind` checks what the bar shows at the end, which is what the viewer actually sees, not any intermediate state.